The chest's thin upper drawer has no region of its own in the ID pass. Its front is painted on the chest body and picks up whatever object the body is drawn under, so a click on the drawer cannot be told apart from a click on the chest. The drawer front should be its own clickable thing. The picture must look exactly as it does now, pixel for pixel.

The painters tag regions with ObjectScope, and splitThing already divides one drawing between two objects along a horizontal line. The chest body is one softBox, and the upper drawer is only a stroked rounded rectangle with a brass knob on top of it. Wrapping the stroke and knob in an ObjectScope for obj::ChestUpperDrawer tags only those thin pixels. The flat wood inside the drawer outline is still body. Drawing the body twice, or adding a second fill for the drawer face, would change the picture.

So I want a helper that draws a surface once in normal painting. During the ID pass it draws the surface twice: once clipped to everything outside a pixel rectangle, and once clipped to that rectangle under the given object. I build the clip in device space with cairo_identity_matrix and an even-odd rule. Because the matrix is saved and restored around the path, the clip stays in pixels and the current transform is untouched. I also have to put the caller's fill rule back. The two clips are complements, so every pixel is painted exactly once. A test should check that the normal render is unchanged and that the ID picture maps 258..517 × 251..271 to the drawer.